The RtAudio input and output classes each carry their own copy of the same back-end plumbing. Each has the table that maps our audio back-end choice to an RtAudio API, the rule that "any" means every compiled back end, a do-nothing error callback for errors while the stream runs, and a 1024-frame buffer size. These copies are already drifting: different names, different comments. A fix to one can quietly miss the other. Input and output should share one definition of this logic, so they always agree on which back ends to try and how to open them. Behaviour must not change.

Today the input file has its own anonymous-namespace helpers. ApiOf maps kJack, kPulse and kAlsa to UNIX_JACK, LINUX_PULSE and LINUX_ALSA, and falls back to UNSPECIFIED for kAny. Backends expands kAny into CompiledAudioBackends() and otherwise returns just the chosen back end. IgnoreStreamError swallows errors while the stream runs, and kBufferFrames is 1024. The output file has the same things under other names: OutputApiOf, IgnoreOutputStreamError and kOutputBufferFrames, also 1024. It also inlines the kAny expansion in OpenDevice. CompiledAudioBackends lives in the output file and calls OutputApiOf to test which APIs are compiled in. The two switch statements and the two no-op callbacks match token for token apart from their names. Beyond the names, only their comments differ.

The problem is duplication, not a bug. If someone adds a back end, say another enum value, they have to remember two switches. A missed one falls through to UNSPECIFIED without any warning. I want a single header, rtaudio_backends.h, that both files include. It will declare RtAudioApiOf, BackendsToTry, IgnoreRtAudioStreamError and kRtAudioBufferFrames. I considered having the input file reach into the output file's helpers. But those are in an anonymous namespace, and one half depending on the other's internals is backwards. A small neutral unit is cleaner. CompiledAudioBackends can stay where it is and simply call RtAudioApiOf. BackendsToTry then calls CompiledAudioBackends in the kAny case. I need to check the includes so that dependency doesn't become circular.

Nothing else may change. The buffer size stays 1024. JACK still picks its own period, and QuietLimit still takes whatever openStream writes back into bufferFrames. The error callback stays a no-op, because errors must not be thrown on the driver's thread, and silence is caught by the lost-device check. I'll merge the two comments into one that mentions under- and overruns and a vanished server. After the move, the output file's anonymous namespace is empty, so it goes. The input file keeps its namespace for Lower, Fail and kConvertChunk.

For edge cases: kAny has to go on meaning "all compiled back ends", in the order jack, pulse, alsa. A single explicit back end must still be tried even if it isn't compiled in, as it is today. That case fails inside the try block and gets reported as the last error. I must keep that behaviour, not filter the explicit choice away.

A unit test should pin down RtAudioApiOf for each enum value, including UNSPECIFIED for kAny. It should also check that BackendsToTry(kAny) equals CompiledAudioBackends() and that BackendsToTry(kAlsa) returns just kAlsa. That catches any drift between the enum and the mapping in one place.